Reading a stored setting into a record larger than 512 bytes behaves differently by platform. Windows leaves such a record untouched, while Linux probably still fills its leading 512 bytes. Both platforms should refuse these oversized reads the same way, so the settings store's documented contract holds everywhere. The Windows read should also take its scratch memory from the module's own heap rather than the C runtime.

Today the Windows readStoredValue queries into a 512-byte stack copy and returns early when recordSize exceeds it. The Linux version instead clamps `wanted` to the smaller of recordSize and its 512-byte scratch and reads anyway, so a larger record probably gets its leading bytes overwritten. I could let Linux allocate a scratch buffer of the full size. But the module's records are only 276 and 8 bytes, so a fixed cap shared through the header is simpler. Linux then returns early above that cap, exactly as Windows does. The comparison is strict, so a record of exactly 512 bytes is still read.

The signature also gains a ModuleHeap reference, and Windows takes its ERROR_MORE_DATA scratch from heapAllocate/heapFree instead of malloc/free. The test's readInto helper therefore has to build a heap and pass it. The test should store a 700-byte value and pin two cases with the guard checks intact. A 512-byte record comes back all 'L', and a 513-byte record comes back unchanged.